When a program started by the headless scheduler exits, nothing tells the scheduler, so it only notices on its next timer poll. The daemon should react to a finished program at once, so follow-up work isn't delayed and it needn't poll often.

The POSIX launcher forks and execs each program in its own process group and records it in m_children. It returns a LaunchResult whose ProcessHandle carries the pid. Reaping happens only in service(), which the engine reaches from its timer tick. The daemon wants to sleep until nextWake() and be woken by events, and a child's exit is one of those events. For that, something outside the launcher has to learn each pid as it is spawned. I'd rather not make the launcher own an end-watcher or depend on Qt signal machinery, so I'll add a plain std::function observer, setStartObserver, and call it with the pid right after the child is pushed into m_children and the handle is set in spawn().

The observer is optional, so it must be checked before calling, and other users of the launcher stay unaffected. I'm leaving reaping in service(); the observer is only told about starts. The daemon's main wires the observer to a ProcessEndWatcher, whose processEnded wakes the TickTimer. A test should pin that the observer receives exactly the pid in the returned handle, once per successful spawn, and that spawning without an observer still works.